Extracting the surface of a large unstructured grid takes far more memory than it needs. When the boundary faces are collected, every slice copies the point ids of each face it finds into its own growing list, and each slice reserves room for all boundary faces and all their points. The output polygon array is then built from those copies, so the face connectivity sits in memory twice at the peak. The memory used by a surface extraction should not grow by a second full copy of the boundary connectivity, and the output must stay the same: same cells, same order, same point ids, same starting point per face.

Today pass 4 of ExtractFaces walks each slice's cells. For every face that boundary.Has reports, it rotates the ids so the face starts at SmallestAt and appends them to a per-slice CellList. Each slice first calls Reserve(boundaryFaces, boundaryPoints), so with several slices the reserved space is several times the whole boundary. It relies on only the pages that get written being touched. Extract then hands every slice's list to BuildCells, which allocates the final offsets and connectivity arrays with LargeIdArray and copies into them. So the boundary ids exist once in the slice lists and once in the output. Every CellList also carries a vtkIdType offset per face and a source per face.

The face lists don't need to hold ids at all. A boundary face is fully identified by its cell and its local face index j, which ForEachFace already passes to the callback. I plan to store only a pair of Id32 per face in each slice. That is much smaller than offsets plus ids plus sources, and the slice reserve shrinks to boundaryFaces entries. The ids are then generated once, straight into the output arrays, by walking the faces again with ForEachFace on the mesh. I considered keeping the CellList and just writing straight into a shared output array from the threads, but the per-slice counts aren't known in advance, so the offsets would need another pass anyway. Regenerating from the mesh is cheap by comparison.

To write straight into the final arrays I'm turning BuildCells into a small writer class. It allocates the offsets and connectivity with LargeIdArray for a known cell and point count, maps each id through NewId, and can add a whole CellList or a single cell given as an id pointer, a count and a start index for the rotation. BuildCells for verts and lines becomes a thin wrapper. The polygon writer is sized from Polys plus the face count and the boundaryPoints total, which ExtractFaces already computes. I'll store that total in the output so the sizes match exactly; the writer does no bounds checking, so this must be right.

The point map used to come from the connectivity of every part, faces included. With no face ids stored, I'm switching it to seed NewId from boundary.OnBoundary, the per-point flag that MarkPoints fills. ExtractFaces moves that flag into the output, and PointMap copies it before marking the points of the verts, lines and polys. I need to check that OnBoundary marks exactly the points of the boundary faces, with values of 0 or 1, since the later code presumably treats nonzero as used. If it is empty, for example when there are no faces, the old zero fill still applies. The sources list now takes face.Cell per face after the three CellLists, in the same order as before.

Re-walking the faces in Extract needs the typed mesh, so I'll use WithMesh and GetTypeInfo there. For each stored face I call ForEachFace and emit only the face whose j equals the stored index. That only works if ForEachFace numbers faces the same way on both walks, which it should, since it is deterministic on the mesh. It also assumes the type info lookup gives the same info that pass 4 used through infos. I'll check that polyhedra and the other types with variable faces go through the same path. Cell ids now fit in Id32, which the rest of the file already assumes for points; I'll check that the cell count is bounded the same way.

A test should compare the output against VTK's filter, or against the current output, on meshes with mixed 3D cell types, polyhedra, 2D cells passed through, and several slices. It should check the polygon connectivity, including the rotation to the smallest point id, the offsets, vtkOriginalCellIds, and the set and order of output points. It should also cover a grid with no 3D cells, where OnFaces may be empty.